When a cut-and-fill survey's calculation goes beyond the numeric range, the fault it reports looks exactly like a data mistake, such as a line whose offsets step backwards. Callers therefore cannot tell "these numbers are too big to calculate" apart from "this point is wrong." The closed-outline calculation has the same problem with its range fault. Both kinds of survey should mark an out-of-range fault as such. The document can then refuse an overflowing edit as an overflow, in the same way for either kind of survey, and still report real data faults as data faults.

Today every cut-fill fault is built the same way. `backStepFault` and `beyondRange` both fill in a `Fault` with only a section number and a message. In `calculate`, the closed-outline branch likewise returns `Fault{0, "计算结果超出了数值范围…"}`. Nothing in the value says which faults come from the range limit. The only way to tell would be to match against `kBeyondRange` or the overflow text, and that breaks as soon as a message is reworded. Now that both survey kinds go through one `Survey` and one `calculate`, the document layer needs one reliable signal to decide on `Outcome::Overflow`.

I'm giving `Fault` a third boolean member that marks a range overflow. The two places that produce such faults set it to true: `beyondRange` in this file and the closed-outline branch of `calculate`. I prefer this to string matching because the messages are user-facing Chinese text that will change. I also prefer it to a separate return type, because every caller already handles `std::optional<Fault>`, and adding one field keeps those call sites intact. `backStepFault` keeps the two-field form, so it should get the default. I need to confirm the new member defaults to false so that unflagged faults stay data faults.

Because the flag is set inside the `beyondRange` helper, every path that reports through it is covered at once. That probably includes the spacing overflow in `computeSpacings` and the area and volume overflows. I should check that no cut-fill range check builds its `Fault` directly and so bypasses the helper. While I'm in the file, the formatter rewraps `backStepFault`'s signature and message and the `sequenceWarnings` and `NoAreas` warning calls. That is layout only, and the text and warnings stay as they are. Elsewhere, `sectionName` switches to the shared `cutFillRowName`, and the document needs to translate the flag into `Outcome::Overflow`.

The tests should check three things. A cut-fill edit with huge offsets or elevations returns `Outcome::Overflow`, leaves the survey, file name and undo stack untouched, and emits no change signal, which mirrors the existing closed-outline overflow test. A backward-stepping point still comes back as an ordinary fault with the flag unset. The closed-outline overflow in `calculate` carries the flag too.